Moving through the facility list with the keyboard (arrows, Home, End, Page Up/Down, or typing a name's first letters) changes the selection without counting as a click. So the handler that fills the fields never runs, and the highlighted item does not match the fields. Keyboard moves should act like clicks on the item reached.

Today the list control has two user operations. UserSelect sets the selection silently, and UserClickItem selects and then raises on_click. The Qt binder's Key and Search call UserSelect, so the screen's click handler never runs. The fields keep showing the previous item while the view highlights another. I could keep UserSelect and raise on_click from it as well, but then it would just be a second name for a click. It is simpler to drop it and make the binder call UserClickItem. I also have to guard against a target of 0, because a key should never "click empty space" and clear the selection.

Search should resolve the found row through ItemAt, so that a sorted view clicks the item that row actually shows. The tests that used UserSelect only for setup switch to SetSelectedItem with Item(n). UserClickItem's comment needs to say that key moves are clicks and that it throws ControlError 9 out of range. Key tests should pin down that an arrow move in a descending-sorted list raises the click and selects the shown item.